The sources do not follow one consistent formatting style. Comment spacing, parameter alignment, lambda brace placement and namespace indentation all vary from file to file. I want the whole tree to match the project's formatter so that automated format checks pass and future changes carry no whitespace noise.

In this header, the trailing comment on the livePipe member of the input description is padded with several spaces before the slashes. The second parameter of createFromFolder, errorMessage, sits one column out from the first parameter after the opening parenthesis. Other files have the same kind of drift. Lambdas open their brace on a new line, the helpers in the anonymous namespace of the live input test are indented, and the test's case table is hand-aligned into columns with its struct written on one line. None of this affects behaviour. It simply disagrees with what the formatter produces.

I'll run the formatter over every source file rather than hand-edit the spots I notice, so the result is reproducible and a check can enforce it. The cost is that the hand-aligned table of test cases loses its columns. I accept that rather than scatter format-off guards, since the cases stay readable. Nothing semantic may change, so the build and the existing tests should behave exactly as before. The useful check afterwards is that a formatter dry run over the tree reports no changes.